The declarations for reading and atomically writing text files, and for the Windows-1252 conversion, say too little about what callers can rely on. Reading says only "0 or a Windows result code". Writing does not say what happens to an existing file's mode or owner, a read-only target, a symbolic link, or a name that differs only in case. The code page comment does not say how the five undefined bytes are handled. Callers and test authors have to read the implementation to learn this. The header should state the contract exactly, including which result codes appear and which failure points are checked.

Today the reading functions promise only that they return 0 or a Windows result code. I want the comment to name the codes a caller will actually branch on: 2 for a missing file, 3 for a missing folder, and 5 for a folder, FIFO or device. It should also say that the exact name is tried first and then the single name that differs only in case, since a program that expects Windows paths depends on that lookup. For the fault injection used in tests, I want to record that Open and Read are checked but the close of a read-only handle is not, because that close cannot lose data. I still need to confirm these claims against the implementation so the header does not promise more than the code does.

The writeAtomically comment describes the temporary file and rename but leaves out the cases that surprise people. Without ownerOnly, an existing file should keep its mode, and its owner where the process may set it, while a new file gets 0644 under the umask. A target with no owner write bit is refused with 5, matching Windows, and so is anything that is not a regular file. For a symbolic link, the file it names is replaced and the link itself is kept. When the exact name is missing, the existing file whose name differs only in case is replaced. The temporary file's form is hidden, ".<name>.<unique>.tmp", created with O_EXCL, and the folder is flushed after the rename. The checked fault points are Open, Write, Flush, Close and Rename, plus Remove during cleanup. Putting all of this in the header rather than only in the source matters because callers choose ownerOnly and handle the 5 based on it.

For Cp1252 I want to say that a character outside the BMP becomes a single "?", with no best-fit substitutions. I also want to say that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same value, as Windows does, so all 256 bytes round-trip. Without this, a reader might assume those bytes turn into "?" and are lost.

I am also putting the TextEncoding enum's opening brace on its own line to match the brace style elsewhere. Tests should pin down each documented promise:
- the three read error codes and the case-only lookup;
- mode preservation and refusal of read-only and non-regular targets;
- a link staying a link with its target replaced;
- a case-differing target being replaced;
- cleanup of the temporary file under each injected fault;
- a full 256-byte code page round trip and the single "?" for a character outside the BMP.